Account names may contain ">", but a transfer stores its two accounts in one field joined by ">". Once a name holds that character, a stored pair such as "A>B>C" can mean A>B to C or A to B>C. Renaming an account can then rewrite the wrong half of a transfer or corrupt it. New or renamed accounts should refuse ">" with a clear message, while names already stored that way keep working. Renaming should update exactly the transfers that really name the account, and refuse with the pair in the message when a transfer cannot be read one way.

Today the account store decides whether a transfer names an account with pairNames. That helper checks whether the pair starts with the name plus ">" or ends with ">" plus the name. renamedPair then swaps that prefix or suffix. Neither looks at which accounts exist. With accounts "A", "A>B", "B" and "C", a transfer stored as "A>B>C" (A>B to C) also starts with "A>", so renaming "A" to "Z" would rewrite it as "Z>B>C". That is a transfer from a different account. addAccount and accountEditRefusal only check for duplicates, so nothing stops a user from creating such names.

The cause is that ">" is both a legal character in a name and the separator in the stored pair. I could switch to a separator that users are unlikely to type, but existing data already uses ">", and other code that reads Tong would have to change with it. So I keep the format. New names may not hold ">": addAccount refuses with kSeparatorInName on the Name field. accountEditRefusal refuses too, but only when the name actually changes. If the typed name equals the stored one, the account keeps its old ">" name. That keeps editing the number or memo of a legacy account possible, and the early return also skips the transfer scan.

Existing names with ">" still need correct handling on rename. I read each candidate pair against the real set of account names with TransferPair::split and an isAccount predicate built from accountNames(). A new transfersNaming query narrows Main_Table to Gubun = 6 rows whose Tong contains the old name. TransferPair::mayName then drops rows that cannot name it. If any remaining row splits as Ambiguous, the rename is refused before anything is written. The refusal carries the date and the stored pair so the user can find the entry. With "X", "X>Y", "Y>Z" and "Z", the pair "X>Y>Z" splits both ways, so renaming "X" must leave both the account and the transfer untouched.

The rename itself has to use the split result rather than prefix matching. It should rebuild only the side that equals the old name, so pairNames goes away. renameAccountEverywhere needs to be fed from transfersNaming. Card and other tables keep their existing handling, and renameAccountIsAllOrNothing must keep holding. Posting follows the same rule: an ambiguous pair is refused on post, remove and edit, so balances never move on a guess.

The tests should pin down the new rows in addAccount_data and editAccount_data. A name like "적금>정기" or "KB>적금" is refused with the separator message, and for add it is tied to Field::Name. The existing "own name" and other rows should still pass. The new rename test needs a few checks. Renaming "A>B" to "Q" must leave the A-to-B transfer as "A>B" and turn "A>B>C" into "Q>C". Renaming "A" to "Z" must produce "Z>B" and leave "Q>C" alone. The ambiguous case must be refused with "X>Y>Z" in the message, and both the Tong value and the Tong_Table name must stay as they were.

One thing to keep in mind is the edge where a transfer's pair matches the old name on both sides, for example a transfer to the same account. The split has to report which sides name it, so both can be renamed together. Another is the substring prefilter: Instr finds names inside longer names, and mayName must drop those rows rather than let split misread them.